On a large table whose positions are only estimated, the first and last screens can show rows in the wrong place. Rows can be skipped or repeated, because the estimate is poor wherever the keys are unevenly spread. Rows near either end of the view should sit exactly where the row count puts them, so scrolling to the top or bottom looks right.

FetchAt steps from a known position nearby, if there is one. Otherwise, when SourceCount() is at most kExactPositions, it queries the exact offset, and above that it falls back to SeekEstimated. The estimate guesses a row from the index, and with an uneven key distribution that guess can be far off. The ends of the view are where users look first, and there a wrong guess is most visible. Near an edge I can do better cheaply. When the index is within kStepDistance of either end, I fetch the edge row with FetchEdge and walk FetchNeighbour from it, starting from whichever end is closer.

This only applies when the count is above kExactPositions and the index lies within 0 to count-1. Smaller tables already get exact positions. If a neighbour fetch fails partway, I stop and return the row reached so far rather than failing. I then record the result with d->Known so that later fetches can step from it. I compute the count once and reuse it in the existing exact-or-estimated branch. A test should load an estimated table with skewed keys and check that the rows at 0 and count-1, and those within kStepDistance of them, are the true neighbours in key order.